When a tool creates a file and then fails, the record of that file used to remove it is assembled by hand in more than one place, and the copies disagree. The database open path should record the file it made exactly as a plain lookup of that path would describe it.

Today `BaseDatos::Abrir` starts from a copy of `n`, the answer given for the path before opening. It then overwrites only the class, device, inode, mode and size with what `NombraDescriptor` reports for the library's fd. Every other field keeps whatever `n` held, probably including a `descriptor` value that has nothing to do with the file now at that path. `SalidaProvisional::Publica` builds the same kind of record differently. It starts from the descriptor's answer and fixes the class and path, but it keeps the descriptor's `descriptor` field even though `archivo_` is reset right after.

I want one shared builder, `NombraArchivo(fd, ruta)`. It takes the full answer from `NombraDescriptor`, sets `kArchivo` and the path, and clears `descriptor` to -1. Both call sites then use it. Copying all of `n` forward is the wrong base, because `n` describes the path before the file existed. The builder does not check whether `fd` failed to stat. That stays as it was and probably deserves a look. A test should open a database, then check that `hecha_` is `kArchivo`, carries `n.ruta` and the fd's device and inode, and has descriptor -1. It should also check that `BorraSiguiendoEnlaces` removes that file, but leaves a different file that has taken its place.